The resumable save logs for stock transfers and purchase/stock updates are looked up without knowing which backend client the view is using. The lookup should follow the view's own backend connection, so that a pending save is found, and finished, against the same client the view saves through.

Right now StockTransferView asks TransferSave::pending(m_ownerUid) for an unfinished transfer, both after a failed transfer RPC and when restoring on open. The lookup builds a ResumableOperation from only a kind and an account. So the record it reads is not tied to m_backend->client(), the client the view actually talks to. TransferSave::run already gets a client through hooks.client, but the ResumableOperation it builds lags just like the read side. I am giving operation() and pending() a backend::SupabaseClient* ahead of the account and passing m_backend->client() from both call sites. Reaching for a global client instead would hide the dependency and break tests that run their own server.

PurchaseSave::mustFinish needs the same treatment in StockUpdateView. The tests change from pending() and pending(account) to pending(m_client, ...). The key check is that per-account isolation still holds with a client passed. The other account's save must stay distinct from the owner's, and the owner's save must finish once and then disappear.